Several test sources, including the Html2Rtf converter tests, the JSON parser tests and the release-notes tests, no longer match the project's formatter style. There are hand-wrapped argument lists, case tables packed past the column limit, a misaligned trailing comment, and long string concatenations broken by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work, and a formatting check would flag them. The files should be brought into the formatter's layout with no change to what any test checks.

The tests in this file are correct but laid out by hand. Some case rows run past the column limit, such as the Text case for bytes that are not well-formed UTF-8, with its four fields on one long line. Others are wrapped early: the EXPECT_EQ in PlaceholderPage, the Convert call in DocumentFrame, and the for-loop list in ClosingTagWithoutOpenGroupFails. The comment after kNavy is one column off from the kWhite comment below it. Running the formatter over the file rewrites all of these, so the file does not match the project style as it stands.

I will let the formatter produce the layout rather than fix lines one by one. Hand fixes drift again the next time someone edits nearby, and only the tool's own output keeps it idempotent. So the rule is to accept its choices. When a braced case does not fit on one line, each field goes on its own line, including the trailing {} link list. When a call fits on one line once joined, it is joined. Short rows in the DefaultSizeFromFontHeight and numbers tables get bin-packed or split into columns the way the tool decides, including the extra space that aligns {14, 28} with the row below.

One edge case needs real care: adjacent string literals. In the Text case, "a\xFF" is followed by a separate literal starting with "b". The split is deliberate, because "\xFFb" would read as one longer hex escape and change the input bytes. The notes tests do the same with "\xC3\xAF" followed by "code". The formatter moves these literals onto separate lines but never merges them, and I must not merge them by hand while tidying. Where a concatenation with + gets rewrapped, as in the FontTable html string or the release-notes paragraph, only the line breaks move. The operands and their order stay the same.

The same pass belongs on the companion test files that have the same problem: the JSON parse tests, the notes cases table and the release-notes generator. Doing them together keeps one style-only change in one place, apart from behavioural work. In the JSON tests the formatter joins the three-line nested() helper onto one line and bin-packs the reals and events tables. It also splits one long literal at "&amp; " / "smaller", which still concatenates to the same text. I will keep each file's content byte-for-byte apart from whitespace and line breaks between tokens.

I considered changing the formatter configuration so the existing layout would pass, for example by turning off bin-packing for initializer lists. That would affect the whole project to suit a few tables. The current configuration is what the rest of the code already follows, so the tests should move to it, not the other way round.

No new test is needed, since nothing observable changes. What has to hold is that every existing expectation reads exactly as before. I will run the full suite and expect the same results, and rerun the formatter to confirm it now leaves these files untouched. I will also take a careful look at each split string literal to make sure no hex escape has come to touch a following hex-digit character.